Typing a name into the request CSV field or the staff-list field does not reach the working tables. Only browsing, or ticking the staff-list checkbox, copies those names across, so a run can use a stale or empty path while the form shows a different one. The stamp CSV field already behaves correctly. All three file fields should behave alike: whatever a field shows is the path that gets used. Typing a staff-list name should not tick the staff-list switch by itself, but ticking it later should pick up the typed name.

Right now only the stamp field follows its text. SetInput_File2 writes form.Input_File2, returns early when the text is unchanged, and calls Input_File2_Change, which copies the text into tables.stampCsvPath. Input_File and Input_File1 have no such pair. Their path members, requestCsvPath and staffListPath, are written only by Cmd_Open_Finish, Cmd_Open1_Finish and Check_sitei_Click. Those functions also assign the form strings directly. So any edit made outside a browse leaves the tables out of step with the form.

I'll follow the pattern the stamp field already uses. I'll add a change handler and a setter for the request field and for the staff-list field, and route every programmatic write through the setters. I could instead copy all three fields into the tables at run time, but that would be a second way of syncing beside the per-field handler that already exists. Every other reader of the tables would also still see stale names until then.

Input_File1_Change copies the name into staffListPath and nothing else. It must not touch the Check_sitei switch. Cmd_Open1_Finish switches the list on after a browse, but a typed name should leave the switch as it is. In Check_sitei_Click, ticking the box fills in the default through the setter only when the field is empty, then copies the field into staffListPath. Unticking empties the field through the setter and still clears staffListPath. Cmd_Open_Finish and Cmd_Open1_Finish keep their explicit path copies after calling the setter. The setter skips its handler when the dialog returns the name the field already shows, so the copies still matter in that case. The header needs the new declarations, plus a short comment on the no-auto-tick rule.

The tests should cover each of the three setters in turn. Each setter should update both the field and the path, including to an empty string. Setting the text the field already holds should leave a hand-set path untouched. A second test should cover the staff-list flow. Typing a name leaves Check_sitei false, useStaffList 0 and Option2 selected. Ticking the box then takes the typed name. Editing the name while the box is ticked updates the path and keeps the list in use. Emptying the field leaves the box ticked with an empty path. Unticking and ticking again fills in the default list path.